Every file the writer makes has two channels, so a mono record comes out as a stereo file. A misspelled extension is silently written as headerless 32-bit floats instead of being refused, and AIFF cannot be written at all. On 16- and 8-bit output there is no dither and the rounding is uneven. NaN or infinite samples reach the encoders unchecked, and clipping goes unreported. I want mono or stereo output, AIFF support, headerless output only for ".raw", and unknown extensions refused. I also want optional dither, correct rounding and saturation, and counts of clipped and non-finite samples. The command-line tools should also be able to list the writable extensions and the sample formats each container holds.

Today `writeBuffer` refuses any block whose channel count differs from the writer's. It then hands the block's frames straight to the back end's `write`. `getFromFilename` always builds a two-channel writer. It returns null only for an empty name or a name without an extension. "mp3" gives the MP3 writer, "wav", "flac" and "ogg" map to their libsndfile types, and every other extension falls through to `Raw`. That last fallthrough is how a typo turns into a headerless file. The fixed two channels it passes to every writer are why the writer cannot follow the input's channel count.

I'll put a preparation step between `writeBuffer` and `write`. `writeFrames` takes the block's own channel count and fills a reusable scratch buffer at the writer's width. Equal widths are copied. Stereo into mono is averaged. Mono into stereo is duplicated. The channel check in `writeBuffer` becomes a range check: both sides must have 1 or 2 channels. That also refuses a writer reporting zero channels, such as an MP3 writer whose encoder is missing. I prefer doing this over reshaping buffers upstream because every caller (convert, split) gets the same handling, and the scratch buffer already exists for the sample fix-ups.

The per-sample work goes in that same loop. A non-finite value becomes 0.0 and is counted. The first such frame is recorded as `mCurrentOffset + i`, so it is in output frames. For integer outputs, values beyond ±1.0 are counted as clipped. When dither is on and the output is 16 or 8 bits, I add triangular noise of one last-bit step. The step is 2^(1-bits). The noise is the difference of two xorshift draws scaled by step/2^32, which spans ±step with a triangular shape. The xorshift state must never be zero, so how `mNoise` is seeded needs a look. Integer outputs are then saturated to [-1, 1 - 1/steps] and rounded with `nearbyint`. The reason is that the encoders would otherwise round towards minus infinity, giving a half-step DC offset. `mIntegerBits` must be set by each back end from its format, zero for float, MP3 and Ogg. I still have to check where that happens.

Split writes many files, so `addCounts` merges one writer's clip and non-finite counts into another. It takes the other writer's first-frame index only if none is set yet. The extension mapping becomes one table: wav, flac, ogg, aiff, aif, raw. Anything not in it and not "mp3" returns null. `writableExtensions` lists the table and inserts "mp3" after "ogg". `sampleFormats` returns the container's formats through `SoundWriterSndfile::sampleFormats`, which the sndfile writer must provide. The result is empty for MP3 and for unknown names. The Ogg entry still goes through sndfile, which decides whether its list is empty.

Beyond this file, the header needs the new members: scratch vector, noise state, integer bits, dither flag, counters and expected frames. The sndfile writer needs the AIFF type. The convert and split commands need to pass the channel count, report clipping and non-finite samples, and use the new extension rules. Their help text already describes the refusal of unknown extensions and mono staying mono.

Tests should pin down several things. Mono-to-stereo duplication and stereo-to-mono averaging. Null for "x.wvv" and for a name without an extension, and a writer for "x.raw" and "x.aif". Undithered 16-bit values round to the nearest code and saturate at 1 - 2^-15 and -1.0. A NaN is written as zero, counted, and its frame index is reported. Values beyond full scale are counted only for integer formats. The order from `writableExtensions` is fixed. Dithered output stays within one step of the undithered value.